When zoruda2's output is piped into something that quits early, like `| head -1`, the POSIX build dies from SIGPIPE before it has closed its interface, which can leave the terminal out of order. The wanted behaviour: such a write simply fails, as on a full disk. The program keeps going, and the one warning it prints says plainly that the output pipe was closed.

Right now OutInit opens any missing standard descriptors and sets the buffering on stdout, but it leaves SIGPIPE at its default. So when a reader goes away, the write kills the process. The key code used to count SIGPIPE among the signals it restores the terminal on, but that is moving out of the key code. The terminating signals now go through interrupt.cpp, so I'd rather SIGPIPE not end the process at all. I'll ignore it in OutInit. After that, fwrite fails with EPIPE and CheckStdoutWrite already reports it once and goes on.

The message is the other half. strerror(EPIPE) is terse, so CheckStdoutWrite should ask a per-platform StdoutFailureReason. On POSIX that maps EPIPE to "the output pipe was closed" and anything else to strerror. The Windows side does the same by looking at _doserrno. The header comments need to say SIGPIPE is ignored and list the closed pipe among the write failures. A test should pipe output into a reader that exits early and check three things: the process goes on, the interface is closed cleanly, and exactly one such message reaches stderr.